In this file, the Qt includes are not in alphabetical order because QFile sits after QMenu. One ScriptError message in Driver::execute, for a disabled menu entry, is also longer than the project's line-length limit. Both should follow the formatter style so formatting checks pass and diffs stay clean.

The include block is sorted alphabetically, but QFile sits after QMenu and not between QClipboard and QFileInfo. A clang-format style check with include sorting would flag that. In the menu branch of Driver::execute, the throw for a disabled entry builds "entry N of NAME is disabled" on one line. That line is longer than the column limit the formatter probably enforces. I will move QFile into its sorted place. I will also break the string concatenation after name.toStdString(), with the continuation aligned under the opening argument, which is the way the formatter would wrap it.

This is purely cosmetic. The text of the error message is the same, and the order of the Qt headers does not matter. No test change is needed beyond the format check passing. Running the formatter over the whole file would be the cleaner way to do this, but I am keeping the edit small so it does not reflow unrelated code.